Several golden-frame tests each keep their own copy of the same FNV frame hash and the same "write a PNG when KESTREL_GOLDEN_DIR is set" code. Any fix to how frames are hashed, dumped or reported has to be made in every copy, and the copies can drift apart. Golden checks should behave the same everywhere and live in one place. The environment variable and the PNG naming that people rely on must not change.

Today this dialog test defines a file-local `Fnv` over `frame.pixels`, folding in each byte of every 32-bit pixel. Its `Check` reads `KESTREL_GOLDEN_DIR` with `std::getenv` and calls `platform::WritePng` to `<folder>/<what>_<mode>.png`. It then does `EXPECT_EQ` against the expected hash and prints the actual value in hex. The golden, chara-effects and text/effects tests carry the same code nearly word for word. Apart from the file-name prefix, they differ mainly in where the expected hash comes from. I'll move all of this into one shared test-support helper, `testsupport::ExpectGoldenFrame(frame, name, expected)`. It takes the full base name, so each caller builds its own prefix, here `what + "_" + GetParam().name`. A single hash function is the point. Keeping a hash in each file and sharing only the PNG dump would leave the duplication that causes the drift.

After the move, this file no longer needs `<cstdlib>` or `png_writer.h`, and it includes `support/golden_frame.h` instead. `<string>` stays. The helper must keep the byte order of the hash exactly, or every stored golden value breaks. Its message should still show the actual hash in hex, so that a new golden can be copied from the output. The existing parameterised goldens already pin this down: if they all pass unchanged, the hash matches. A manual run with the variable set should still write PNGs with the same names.